Recording an animation from the playfield should produce small, accurate frames. Today the recording itself tracks the shown picture, the last written picture and the pending start time. Each frame compares the two whole pictures, even when only a small area was repainted. A palette table change on a one-byte picture forces a full-picture frame, even where the colours on screen are unchanged. Frames should cover only what visibly changed within the repainted area, and their timing should still be exact for both GIF and WebP output. The frame-building logic should also be testable apart from the playback loop.

Right now `Recording` owns `Shown`, `Written` and `PendingStart`. `Observe` drains the repaints and widens to `Shown.Whole()` on a whole-view change. If the picture is stale and at least `kShortestFrameMs` has passed since `PendingStart`, it calls `Emit(now)` before refreshing. `Emit` diffs `Written` against `Shown` over the entire picture (or uses the whole picture for the first frame). It then hands the writer both a start and an end, and copies `Shown` into `Written`. At the end, `Run` emits once more with the end from `Play` and calls `Writer.Finish`. The writer can only encode a frame once its end is known, and the diff throws away the repainted-area information it already had.

I plan to move this bookkeeping into a separate frame sequence that the recording owns and feeds with the document, the repainted area and the time. `DifferingArea` gains a `within` rectangle. It scans only that area when the colour tables match (or the picture is three bytes per pixel). When the tables differ, it compares looked-up colours through `ColourAt` across the whole picture instead of giving up with `Whole()`. Rows whose bytes differ but whose colours hold no real difference are skipped by the new `left == rect.right` check.

The writer interface splits in two. `FrameWriter::AddFrame` now takes only a start time. It encodes into a held buffer and flushes the previous held frame with its duration once the next start is known. `Finish(endMs, …)` flushes the last one and then calls `Complete`. GIF and WebP each implement `EncodeFrame`, `SetDuration`, `Append` and `Complete`. GIF routes giflib's output into the frame buffer while encoding and patches delay bytes 4 and 5, keeping the rounded-centisecond arithmetic so durations don't drift. WebP writes a zero duration and patches three bytes at offset 20. Both ignore buffers too short to patch.

In `Run`, failure to start the sequence gives the same "no composed picture" message. The writer is begun with the shown picture's size. `Finish` is given `Request.LengthMs`, and the recorded end comes from the sequence's `EndMs`. `Result.Frames` also comes from the sequence. I still need to check that the frame limit behaves as before: previously recording stopped once `Result.Frames + 1 >= kMaxRecordingFrames`. The "stopped at" note still depends on `end < Request.LengthMs`, so the sequence must report an end that is honest when the limit cuts playback short.

Tests should pin down several things. Each frame's GIF delay and WebP duration should equal the gap to the next frame's start, and the last frame should run to the finish time. The first frame should be the whole picture. A repaint confined to one rectangle should yield a frame no larger than that rectangle. A one-byte picture whose table changes but whose visible colours don't should produce an empty diff. The frame count should stop at the limit, with the note added.